The civil holidays picture (the one with the open book and the "Аа"/"Бб" letters) has a quill, but beside it sits only a small outlined rounded square. It reads as a box, not an inkwell. The quill should look as if it is dipped in ink, so that object needs to be drawn as a recognisable inkwell, with glass, ink and a little depth, matching the rest of the illustration.

Right now, in DrawCivilHolidays, after the book and the two letter labels, the code sets a 1.2-wide dark pen and calls drawRoundedRect on an 18×18 rectangle at (66, 26). That is a bare outline with no fill. Next to the quill, which starts at (74, 30), it gives no sense of a vessel holding ink. I want a squat bottle shape instead. A narrow neck goes from x 70 to 82 and comes down to y 32. Cubic curves then bulge the body out to the sides and round it into a flat base at y 46. I close the shape and fill it with a horizontal linear gradient that runs dark blue, then lighter blue near 0.35, then dark again, so it reads as glass. The outline is a near-black pen. I build it as a QPainterPath rather than a stack of rounded rects and ellipses because one path gives a single clean outline and one gradient fill over the whole silhouette.

At the mouth, a flat dark ellipse centred at (76, 28) shows the ink surface, and the quill tip still lands inside the neck area. The ink ellipse needs its own brush, but it keeps the same pen. The following Pen call for the quill resets the pen. I should check whether Pen also resets the brush, because the quill is probably drawn with the ink brush still set. The only thing to test is a visual check that the inkwell stays within the book's margins and the quill overlaps the neck.